Several UI test files each carry their own copy of a helper that finds an open editor's row by key, and some tests scan the fields inline instead. A key that does not exist then goes unnoticed. One shared lookup that fails loudly on a missing key is wanted.

In the keys table test, the export dialog is filled by looping over every field of `live.m->editor->fields` and setting `text` or `on` when the key matches. If a key such as "filter" or "remove" were renamed in the editor, nothing would be set, and the test would carry on with defaults. It would only fail later, if at all. The import/export and tiers tests each define a private `row` helper for the same lookup. That helper calls ADD_FAILURE when the key is missing and returns the last field. The tiers test also has one more inline loop for "js_mem".

I'm moving that helper into the shared testing header as `EditorRow` in `corvane::ui::testing`, next to `LiveModel`, and deleting the local copies. Every call site then uses it: "dir", the "op"/"accts"/"curves" toggles, "filter" and "remove" here, and the js_* rows in the tiers test. The fallback of returning `fields.back()` stays, so a bad key still records a failure, and the write goes to the last row (the header comment calls it the buttons row) instead of crashing.